The property panels on the graph page go stale. When an element changes from a menu, a shortcut or the model's own correction (a renamed clash, a refused target), its panel still shows the old value, so the user sees wrong properties. Panels should follow the model without stealing the text the user is typing. Separately, the tip arrows on the start page should step on from the tip actually shown, not from an unrelated position.

Right now the panels are filled only through RefreshPanels, on selection change, and each Fill*Panel clears the panel and rebuilds every row. The editor's on_changed refreshes undo buttons, the start-state label and the tree, but not the panels. So toggling Final through the editor leaves "FinalState" at its old value. Rebuilding on every change is not an option, because a text row would lose its focus and its half-typed text. So I give each Fill*Panel a rebuild flag and a keep_focused flag, and add RefreshPanelValues, which updates the values of the visible panels for the selected element and leaves the rows in place. It is guarded by filling_panels_ against re-entry. PropertyPanel::SetValue has to skip a focused row when keep_focused is set, and it skips values that have not changed.

After a typed entry is confirmed, the model may have altered it, so the panel needs an on_finished callback. That callback refreshes without keep_focused. Tests should check that the FinalState row reads YES after ToggleFinalState, and that a target edit shows the model's result. The tip work goes into ShowRandomTip, which records tip_index_ of the drawn tip.